When a designed template is read, the picture name after the images-path placeholder can contain "/", written plainly or percent-encoded (for example "..%2F..%2F"). Such a name can point at any file on disk, and saving the design then copies that file into the images folder. Only files directly inside the images folder should ever be taken as the template's picture.

Right now ReadTemplate passes whatever ExtractBetween pulls out between the IMAGE_TOP marker, %IMAGEPATH% and the closing quote straight to LinkedFile with ImagesFolder(). LinkedFile probably decodes the name and joins it to the folder, so a name with "../" segments lands outside it. Rejecting names only after resolving would be fiddly. The rule I want is simpler: a name holding "/" in its raw form, or after DecodeUrlText, is refused and the path comes back empty. I'll put that in a small helper, TemplatePicture, that ReadTemplate calls. The rule is strict, so even "..%2fimages%2fsun.png", which points back into the images folder, is refused. Lowercase encoding has to be caught as well.

In the Picture test I'll create a real file at DataFolder + "secret/id_rsa". That way an empty result comes from the name rule and not from a missing file. I'll add three cases: the encoded climb, the plain climb, and the lowercase "%2f" name that loops back to sun.png. Each should clear the "stale" PicturePath to an empty string.